When the command-line client downloads, text that came from a server (task names, log lines, error messages) is printed as it arrived, so control characters in it reach the terminal and can garble or redraw the screen. A redirect from https to plain http shows up only with -v, even though the user asked for a secure download. Also, an address copied from the FTP listing with its password masked cannot be passed to get as is. Server text should print without controls, the https downgrade should be reported once per task every time, and masked addresses should work with get.

The transfer job prints several kinds of text that a server can shape. The waiting-task part of the status line appends task.Name directly. TaskLog writes entry.Text to standard output under -v. ReportFailure writes the last kind-3 log text to standard error. All of them pass the bytes unchanged, so an escape sequence, carriage return or bidi mark in a Content-Disposition name or a reply line ends up on the terminal. The running-task rows already go through BuildTaskRow, which elsewhere now filters the name, so I only need the three raw spots here. I wrap each in DisplayText. For the name I keep the default, because a tab is harmless there and only the row column form and the ls fields have to replace tabs.

The http handler now logs Log_HttpsDowngrade at kind 3 whenever a redirect leaves https and the downgrade is not refused. Under the current TaskLog, anything below -v returns early and is never shown by TaskLog. I want that one message to reach standard error even without -v, once per task. To do that, TaskLog needs the runtime to look up the language text, and a set downgradeWarned_ of task ids so insert().second tells me whether this is the first time. I match with starts_with against the looked-up text. That only works if the template puts the masked address after its fixed part, so the language entry still needs a look. I call EndBar first so the message does not land in the middle of a progress bar. Under -v the line shows up twice, once on each stream, and I accept that. Because the entry is kind 3, it also becomes lastErrors_ for the task. A later error replaces it, and the refused variant is a kind-3 error of its own, so that one still gets reported through ReportFailure.

The listing command now prints addresses with the login password masked. So GetCommand has to turn such an address back into the real one before FindTaskOfUrl, or it would look for, and then add, a task with the masked password. I run url_ through RestoreSiteLogin with the runtime's context, which takes the password back from the saved site. I also add the include that this probably needs, and check which header actually declares it.

For tests, DisplayText already has its own table. For this job I want a test that feeds two downgrade log entries for the same task without -v and expects exactly one line on standard error. A second task should get its own line. A name or log text carrying ESC or CR should come out with those characters replaced, both in the waiting part and in the failure report. And get with a masked listing address should find the existing task.